The main window needs several usability gaps closed. Menu items have no keyboard mnemonics, and the Help menu has none either. The title bar never shows which document is open or whether it has unsaved changes. A Targa file can't be dropped onto the window or passed on the command line. The program doesn't answer --help or --version. Once a region's corners are complete, it isn't clear why a further click does nothing. Failed opens, including unknown image types and missing files, must still leave the window usable and plainly titled. The tests must cover all of this.

Today the menus are built with bare labels such as "Open", "Save As", "Exit" and "Readme", so Alt navigation does nothing inside them. The only way to load a texture is through the Open dialog. The window title does not follow the document. The existing test checks the menu list exactly, so changing any label means updating that expected list. I am giving each item an ampersand mnemonic, for example "E&xit" and "Save &As", and renaming "Help" to "&Help".

For the caption I want the saved file name, or "Untitled" followed by "*" when there is unsaved work, then an em dash and "Ravelock". If no texture is loaded, the title is just "Ravelock". In the typical-road test I assert "Untitled* — Ravelock" before Save As and "ui.ini — Ravelock" after it. The caption has to be refreshed on load, after an open, and after a successful write, which means calling a caption routine in each of those places. I read it through windowHandle()->title() here because that is what the user actually sees.

Opening needs one entry point that the dialog, a drop and the command line can all share. I am splitting MainCommands::Open into the dialog part and OpenTexture(path). OpenTexture refuses to run once a texture is no longer None, because the program allows one texture per run. I could have given drops their own path, but that would duplicate the menu rules and error handling. In the failed-open test, OpenTexture is called directly to stand in for the command line. It also gains two new cases. One is a type-0 Targa, which should give the same "not supported" message as the greyscale case. The other is a missing file, which should show the read error followed by "No such file or directory". That system text is probably platform-worded, so it needs a look on other targets. After four critical messages, the title must still be "Ravelock", Open must stay enabled and the window size must be unchanged.

A drop is accepted only when it carries exactly one local URL ending in ".tga", compared without regard to case, and only while Open is still available. The new test sends a drag-enter and then a drop. It counts the drop as taken only if both events are accepted. A .txt file must be rejected even though its bytes are a valid texture. "drop.TGA" must load, set strTextureName and disable Open. A second drop must then be refused. processEvents runs after each drop because painting may continue across event-loop turns.

When a region is already complete, a left click at 5,6 must leave the corners at "10,20 73,83". The status hint's tooltip should then explain why: "This region is complete: Ctrl+E names it, Ctrl+Z takes back a corner". The visible hint text stays unchanged.

For the command line, a Program test starts the built binary through RAVELOCK_PROGRAM with each option and waits up to 10000 ms. It expects exit code 0, and stdout starting with "Ravelock 1.0.0" for --version or "Usage:" for --help. The test needs QMimeData and QUrl includes for the drag events.